The table-B participation list does not reliably show the current competition. When the operator picks another competition in some other window, the list should switch to that competition at once. Today a click on the list can switch the wrong team. It can hit a line that was reloaded between the press and the release, or a line that was put in but not yet painted, and then it switches a team the operator never saw, possibly in the wrong competition. A click must switch only the team on the line the operator actually pressed. Nothing else in the file may change.

Right now the participation window wires the grid's cellClicked signal directly to ToggleRow(row). The list reads itself again after certain writes to its own competition: a saved result, a team saved or deleted, a switch. So the row index that arrives at release time is simply whatever row sits under the pointer then. If the lines are replaced between the press and the release, that row belongs to different content. The release then toggles a team the operator did not aim at. The list can be re-read because another competition becomes current, or as the press brings the window to the front. In that case the toggle may even land in the other competition.

I want two things. First, the list should follow the current competition no matter which window chose it, not only the result entry and draw window. Second, a click should be decided at the press. I'll record which row was pressed, in which competition, and whether the lines had been painted. On release I'll switch only if the list still holds those same lines. I could just compare row indices at press and release, but that misses the case where the reload happens before the press is handled. The operator aimed at pixels that showed the old lines, and the new ones were never painted. So the grid has to know whether its current lines have been seen. A small subclass can mark the lines unseen when they are replaced and seen after a paintEvent, which is cheap and exact. A double click delivers its second press as cellDoubleClicked rather than mousePressed, so that path must note a press too. Otherwise the second click of a double click would be ignored. Only a left-button press should arm a click, and any press resets the previous one.

Edge cases fall out of this. The current competition can change while the button is held. Lines can be put back and clicked before any repaint. The list can be re-read for its own writes after a toggle, and that must not arm a stale press. After painting, a normal click must still work, and only the one team in the shown competition changes.

In this test file, I'll start with two competitions that both have a team 13, so a wrong-competition toggle is visible. The test presses on line 1, makes the second competition current, and checks that the list shows 12 and 13 with team 13 in red before releasing. Then it asserts that the evolution table is untouched. Next it loads the first competition and clicks before Settle, again expecting no change. After Settle a click should flip only the first competition's 13, leaving the second's values as they were and colouring the line red. The earlier test should also close its window, so the new test opens a fresh one.

Elsewhere, I'll add a test that drives the real main window. It opens the list from the draw window and then changes the competition in team registration. I'll also add a draw-window test showing that switches made in its table-B list update the table-B line and the draw button.